The form still reaches into the incentive sheet by widget name. It finds the caption of the incentive total, the law note, and each item's caption and box by their object names so it can change their text or show and hide them. If any of those controls is renamed or built differently, the form quietly stops updating it and nothing reports the failure. The incentive sheet should instead give the form direct hold of exactly those widgets when it is built. Captions, the note and item visibility must keep behaving as they do now, and must survive a rename.

Today construirFicha builds the incentive sheet's header from the legendas table. Each entry gets a QLabel named with nomeRotulo(l.item) and a box from novaCaixa, added straight into the grid. The footer does the same for caixa::EstornoCredito. The "Total ICMS Incentivado" label (rotulo310) and the red nota label are created there too, but nothing keeps hold of them once construction ends. Anything the form does to them later probably goes through a name lookup. The form is also moving away from name lookups elsewhere: the lock list and first-field tables are going, and the CFOP buttons now come from a handed-over structure. So this sheet has to hand over its own parts as well.

I will fill a formulario::InterfaceFicha at the end of the builder and pass it to f.entregarFicha(formulario::FichaIncentivo, …). legendaTotal and notaLei are lambdas that hold a QPointer to rotulo310 and to nota, and they check it before calling setText. The form keeps these callbacks for as long as it lives, while the page's widgets can be destroyed first, so a raw pointer is not good enough. For mostrarItem I record each item's caption and box in a map from item number to a list of QPointer<QWidget>. The EstornoCredito pair goes into the same map. The map sits behind a shared_ptr because the std::function holding the lambda gets copied and moved around, and every copy must see the same map. The other option is to keep looking widgets up by name at call time, which the test helper still does for fake sheets. That is exactly the fragility I want out of real sheets.

Edge cases: an item with no entry gives an empty list from value(), so mostrarItem does nothing. A widget that has already been destroyed is skipped by the null check. The total box for caixa::Total is not in the map, so it cannot be hidden this way; I need to check that the form never asks for that. Elsewhere, the form side has to call these callbacks instead of its old lookups. I also want to check that entregarFicha accepts this sheet index.

A test should build the real incentive sheet and call the handed-over callbacks. Setting the total caption and the note should change the label text. Hiding an item should hide both its caption and its box, including item 305 in the footer. An unknown item should do nothing. Renaming a label's objectName after construction should still leave it reachable through the callbacks.